Parameters of a procedure call are never really described today. The probe approach looks for columns that match the markers, and a procedure's parameters are not columns, so every marker keeps its default description. Describing a call's markers should report the type, precision, scale, nullability and signedness that the JDBC driver declares for them. For a time or timestamp that carries a zone offset, it should report the zoned type. This matters to applications that bind parameters according to the description.

In `describeColumns`, a result column whose type name says it carries a zone offset gets its `jdbcType` remapped inline: `kJdbcTime` becomes `kJdbcTimeZoned`, and anything else becomes `kJdbcTimestampZoned`. A call's markers will now be described from what ParameterMetaData declares, and a marker whose type name shows an offset needs exactly the same remapping. I don't want a second copy of that ternary drifting away from the first. So I am pulling it out into a non-static function, `agentZonedJdbcType`, outside the anonymous namespace so the probe code can reach it, and having `describeColumns` call it. The column path behaves exactly as before.

Callers should only pass time or timestamp codes. Any other type would be mapped to the zoned timestamp, so the caller has to check the zoned flag first.

Tests should pin down two things. A column with a zoned time type should still describe as `kJdbcTimeZoned`, and a zoned timestamp column as `kJdbcTimestampZoned`. A procedure marker declared as a zoned timestamp should describe the same way as a matching column.